Some source lines no longer match the project's formatting style. IsInvisibleInWord wraps a condition that fits on one line. The loop in WordsOfLine that fills utf16_before runs past the column limit. The trailing comments on the LineWord fields are aligned one column too far right. These should be reformatted so the formatter reports nothing, with no change in behaviour.

This is layout only. The return in IsInvisibleInWord lists six code points: 0x00AD, 0x200B, 0x200C, 0x200D, 0x2060 and 0xFEFF. It is split over two lines even though the whole expression fits within the limit, so I join it into one line. The for loop in WordsOfLine that fills utf16_before from Utf16Units sits on a single line that is too long. I break it so the body goes on its own indented line under the header. I don't add braces, because the formatter's output would not have them. In the header, the comments after the LineWord fields start one column further out than needed, so I pull them in by one space.

Nothing semantic changes. The character set, the prefix sums, the field names and the default values all stay the same. No test needs to change. The existing word-splitting and offset tests should still pass, and a formatter check should now come back clean.